The installer sources have drifted from one consistent layout. Include blocks are only partly sorted, several calls and conditions run past the project's line-length limit, and switch statements and initializer tables are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches these files. I want the copy engine and its neighbouring installer, header and string-table files to match the project's agreed formatting style exactly, so that the formatter reports nothing to change. Behaviour must stay exactly as it is.

The copy engine works, but its layout is inconsistent. In the include block, port/file_port.h sits between setup/core/install_rules.h and setup/core/path_text.h, and setup/shell/messages.h is wedged among the core headers, so the list is not in order. The SetupMessageBox call in NetworkNodeHasFile and the ExtractMember call in InstallEntry both run past the line limit. The LogAction call packs a nested ternary ("failed", "kept", "done") onto one line, which is hard to scan. The directories table in ResolveDestination is not column-aligned. The switch over the EXTRACT_ results spreads what are one-statement arms over two or three lines each.

The cause is hand formatting with no tool enforcing it. The same issues show up in the neighbouring files. The section installer has unsorted includes, an identical unaligned directories table, and several over-long conditions and snprintf calls. The copy engine header has enum and extern trailing comments with uneven spacing, and an ExtractMember prototype that wraps badly. The string-ID header pads its defines into columns by hand.

I could tidy only the lines that bother me. Instead I want every file to match exactly what the project's formatter produces, so the next person's edits don't pull in stray reflows. That means accepting the tool's choices even where they are not my own preference. Short case labels go onto single lines. The nested ternary becomes a stacked, aligned chain. Consecutive trailing comments get aligned into one column, at least two spaces after the code. The hand-aligned define columns in the string header collapse to single spaces, with only the trailing comments aligned. Includes end up in one sorted block per file, so port/file_port.h moves to the top and setup/sysint/registration.h to the bottom of the section installer's list.

One real risk is the include reordering. Moving port/file_port.h ahead of the setup/core headers, or messages.h after progress_dialog.h, only stays harmless if each header pulls in what it needs itself. I still need to check that each moved header is self-contained rather than relying on something included earlier. A second detail is the EXTRACT_CANCELLED case, which carries a trailing comment explaining why it only breaks. I expect the formatter to leave that arm on two lines rather than merge it, and that is fine. The rest is whitespace and line breaks only: no identifiers, values, messages or control flow change. The ternary keeps its order of tests, and every EXTRACT_ case still shows the same message with the same argument.

The other files need the same pass: the copy engine header, the section installer source and the string-ID header. Any remaining installer files that the formatter would touch should be done together, so the tree is clean in one step rather than piecemeal.

Since nothing should change at runtime, verification is mostly mechanical. The whole project must still build, which confirms the include reordering. Running the formatter in check mode over these files should report no differences. Existing tests of copying, including the message chosen for each EXTRACT_ result and the failed/kept/done action logging, should pass unchanged. If practical, comparing the compiled object output before and after would show that the change is layout only.